The LZ encoder works through a single sliding buffer on one thread, so large inputs cannot use more than one core. The input should instead be coded as independent chunks, each carrying the window of history before it, and the chunks should be able to run in parallel. The output must still be one correct stream, and memory must stay bounded per thread whatever the input size.

Today the hash-chain match finder stores heads as offsets into one shared buffer laid out as history, chunk, lookahead. When that buffer fills, it slides back by a multiple of 64 KiB, and `slide` rebases every head, clamping heads that fall before the buffer to 0. prev[] holds 16-bit distances indexed by position mod 64 KiB, so it never needs rebasing. The binary-tree finder has a similar `slide`, reached through `slideOptimal`. Once each chunk lives in its own buffer with its window in front, positions are chunk-local and nothing ever slides, so both `slide` methods and `slideOptimal` should go.

What has to hold is the claim in the header comment. A head still at its reset value 0 must lie more than a window before any searched position, so it is cut off as too far, and every other candidate must be real member data. I'll rewrite the comment to say that and point at encode_chunk.h for the buffer layout. The parsers now read `st.input` instead of an owned buffer, and the block output hands back its trailing bits for the next chunk.

Tests should pin down three things. Output must be identical for one thread and for many. Matches must reach back into the prepended window across chunk boundaries. Round-trips should cover inputs just above and below a chunk size.